The entry point builds its windows as bare shells. The settings dialog and the saver window get no stored settings, no way to show messages, and no move sounds. A saver cannot open the settings dialog or end the program. Closing the settings dialog does not quit. The preview never sets itself up as a preview and never starts a game. These windows should all share one set of stored settings, sounds and dialogs for as long as the program runs. Separately, benchmarks need the wall-clock time at which the first game is drawn, printed when MORVANE3_REPORT_FIRST_PAINT is set.

Today `runEntry` keeps two loose `unique_ptr`s, one for `FrmSettings` and one for `SaverWindow`, and fills them with default-constructed windows. Nothing gives those windows the `SettingsStore` that is passed in, the app path in `state`, a sound output or a dialog service. That is why they cannot read or write settings, play move sounds or show messages. The saver's requests to open settings or to end also go nowhere. The root cause is that nothing owns the services the windows depend on.

I want one small object, local to this file, that lives for the whole of `runEntry` and owns all of these services. It holds a `StoreSettings` over the store, a `QtSoundOutput`, the `MoveSounds` built from those two and the app path, and two `QtDialogs`: one owned by the settings dialog and one by the saver, so message boxes sit on the right window. Declaration order matters here. `settings_` and `soundOutput_` come before `sounds_`, which is built from them. The window `unique_ptr`s come last, so the windows are destroyed before the services they point at.

I considered keeping the services as locals in `runEntry` and wiring them there. The saver's `settingsDialogRequested`, though, has to open the dialog again from a lambda long after the switch has ended. A class with `openSettings` and `createSaver` keeps that wiring in one place. `openSettings` builds the dialog only once and on later calls just selects the tab if asked, shows and raises it. That way a second request from the saver brings back the same dialog rather than stacking a new one. The dialog's `closed` signal quits the application, and the saver's `endRequested` exits with 0. The tab enum on `FrmSettings` is now called `PgnImportPage`, probably because `PgnImportTab` has become the name of the tab's class, so the call site has to follow that rename.

The preview has two edge cases. If `foreignWindowSize` finds no host, I now return 2 with the same message before building any saver, so no window is created at all. Embedding can still fail after the saver exists, and that path keeps its own error. A successful preview now calls `setUpPreview` before embedding and `NewGame` before `Timer2_Timer`, so it actually shows a game. The screen size handed to the saver falls back to 1024×768 when there is no primary screen. Cursor hiding moves from Qt's override cursor to `CursorVisibility::hide`/`show`. The hide happens only in full-screen mode, while the show runs after `exec` in every mode. Whether that stays balanced and harmless in the other modes needs a look in that helper.

For the benchmark hook I install an event filter on the saver's child named "Board", and only when the environment variable is set. On the first `QEvent::Paint` the filter removes itself and defers the print with a zero-delay single shot. That way the timestamp is taken once the paint has finished, not at its start. It prints epoch milliseconds from `QDateTime` and flushes stdout so a harness reading a pipe sees it at once. The filter is parented to the saver, so it is cleaned up with it. If there is no "Board" child, nothing is reported.

Tests should pin down several things. The "first game drawn:" line appears exactly once when the variable is set and never when it is not. Closing the settings dialog ends the program. A settings request from the saver reuses one dialog. `/P` with an unknown window id returns 2 with the "no window" message and creates no window. A valid preview starts a game.